Writing a scene to .stl or .3ds goes wrong when the scene has lines or points. Both formats hold only triangles. The STL writer drops those sets without a word, and the 3DS writer prints a notice of its own that does not name the file. OpenSceneGraph's plug-ins also print their loading chatter to stderr on every write. A .stl file of no triangle is written, though readers refuse it.

What is wanted:
- The dropped lines and points are counted and reported by zq, naming the file, the way dropped patches already are.
- An .stl scene with no triangle is refused, as a .3ds one already is.
- Plug-in chatter appears only when a write fails.

Today prepare_scene reports one thing it leaves out: sets of patches, through an unsigned pointer, for formats outside OpenSceneGraph's own. ScenePreparation already decides per extension what a format holds (per_vertex_, points_, triangles_, faces_). It refuses a .3ds scene that draws no triangle. It has no idea that .stl and .3ds hold only triangles, so it passes their lines and points to the writers. Separately, StderrNotifyHandler copies every notice to stderr and keeps only the last warning for write_node's reason.

Rather than add more out-pointers, I'm replacing the patch count with a small LeftOut struct in OsgSceneCalls. It holds patches, lines and points. Lines covers lines, strips and loops, adjacency forms included. ScenePreparation gets an only_triangles_ flag for stl and 3ds. It drops those sets from the copy and counts them. The no-triangle refusal is widened to a .stl file too, described generally as a file whose readers refuse one with none of the kinds the scene draws. While I'm in prepare_scene, I'm also sending a lone node to .osgjs as an empty group, since that writer writes nothing of a plain node.

In writenode_builtin, the caller declares a LeftOut and keeps the patch notice, still given only after a successful write. It then prints one more notice with the combined count of sets. The wording is "lines", "points" or "lines and points", singular or plural, and "an .stl" against "a .3ds". The notify handler stops printing as notices come. It keeps every warning of a write and writes them to stderr only when the write fails. Tests should cover:
- counts and wording for mixed sets;
- no notice when the write fails;
- refusal of a lines-only .stl scene;
- a scene with both patches and lines giving two notices.